Several public members of the folder tree header have no documentation, or their comments sit on only one half of a getter/setter pair. The constructor's defaults are not described, nor is the Name field of a listed sub-folder or the FolderOptionBit helper. The Options property has no stated meaning, and its note about RefreshTree clings to the setter alone. The overloads of GetSubDirs and the OldTreeStyle pair do not share their descriptions in the generated docs. ColorChanged does not explain what happens while the tree is disabled. Users reading the API reference should find every member described, with each pair documented as one unit.

Today the header documents TFolderTree unevenly. OldTreeStyle has a comment placed before the getter. Doxygen attaches that comment to the getter only, so SetOldTreeStyle appears with no description. Options is the opposite case: the getter has no comment, and the remark "A change reads the tree again (RefreshTree)" sits on SetOptions alone. The second GetSubDirs overload gets no text either, because the shared comment binds to the first declaration. The constructor, TSubDir::Name, FolderOptionBit, HasOption and the ColorChanged override carry no comment at all.

To fix the pairs, I want Doxygen member groups. I put one comment before an ///@{ … ///@} block so the text covers both accessors, or both overloads. This matches what the sibling TRepSpeedButton header is getting at the same time, so the style stays consistent. The other way would be to copy the text onto each member, but copies drift apart. For Options I write one description: which extra entries count as folders, expressed as FolderOptionBit bits, with none set by default. I keep the RefreshTree note inside that same text. I also need to confirm "default none" against the constructor before writing it.

The new wording has to match the code's behaviour. For the constructor I describe the tree as read-only, single selection and without a tab stop. I also say it stays empty until its window is made, and then holds only the root. I need to check that this agrees with CreateWnd and the constructor body, since the header alone does not show it. For ColorChanged I say that the colour is kept for later while the tree is disabled, and the tree stays clBtnFace. That fits the existing SetEnabled comment about the stored colour versus clBtnFace. HasOption only tests a bit in FOptions, and FolderOptionBit shifts 1 by the ordinal, so short descriptions are enough for both.

No code changes here; only comments and grouping markers. The test is to build the docs and check three things. SetOldTreeStyle, SetOptions and the node overload of GetSubDirs should each show their group's text. No "undocumented member" warnings should remain for this class. The header should still compile unchanged.